When a photo's new position cannot be written into the file, for example because the file is read-only, saving the map only warns. Today the move stays pending on the map. It then shows in the count, the marks and the moves list, and it brings a question when the app closes, with no end to that cycle. The user should be able to try the write again from the report. If it still fails, they should be able to keep the position on the map only, leaving the photo file untouched. That position must survive a refresh of the map and a restart with the saved map.

Right now ReportWriteBack in the main window builds the write-back message and shows it as a plain warning through ShowAppMessage. SaveAsNew calls it after noting the report on the html window and setting the caption, then reports the hand-off. Nothing the user can answer feeds back into the flow. A photo whose move failed still counts as moved: SaveShownStateOver sets the modified flag from map.AnyModified(). So a read-only photo leaves a pending count, marks, a moves.txt beside the state file and a save question on exit, and nothing the user does clears any of it.

I want the report to become a question with three outcomes: leave it as it is, retry, or keep the position on the map only. ReportWriteBack will return that answer instead of void, and the message will gain a hint line explaining the map-only choice. SaveAsNew will act on the answer only after the hand-off report, so the order of dialogs stays as it is now. Retry simply calls SaveShownStateOver with reporting on. The state just saved is the one shown, so writing it over tries every move still pending and reports again, which can chain into another answer.

For map-only, I considered clearing the moved flag in memory and nothing more. But a refresh from the files or a reopen would then read the old GPS back out of the photo and lose what the user placed. So the state needs a persistent mark per picture, kept in a list file beside the state file, the way the moves list already is. The state file itself should stay byte-identical. MapState gains KeepOnMapOnly on the failed paths. It marks only pictures that are actually modified and named, and returns how many it marked. Then Write drops moves.txt and writes maponly.txt. If that write fails, the user gets a warning; the moves are still on disk and come back as pending on the next open, so nothing is lost. After that the store copy has to be kept in step. That block already lives in SaveShownStateOver, so I'm pulling it into KeepStoreCopyInStep and calling it from both places. The modified flag is set from AnyModified, and the kept paths go to NoteWriteBack as if written, so their marks and last failures disappear.

There are edge cases to handle. Paths named in the list that are not moved, or not on the map at all, must be ignored. A map-only picture must keep its position through RefreshAll, and WritePositionsIntoPictures must leave it alone. Once the user moves it again and the write succeeds, the mark clears and the list file is removed. An empty list means unlinking the file, with a missing file counted as success.

The end-to-end test needs a modal answerer that replies Retry and then Ignore. It makes one dragged photo read-only and triggers Save As New. It expects exactly two reports, each naming the map-only hint and the read-only advice, and exactly two dialogs in total. After that it checks the following:
- nothing is pending in the page view, PendingCount or IsModified;
- moves.txt is gone and maponly.txt exists;
- the photo's hash is unchanged;
- the saved data.tvd, when read back, holds the placed position.

Then Send Again and a full restart on the saved data.tvd must both keep that position. No questions may appear on exit, and the photo must still be untouched at the end.

Lower-level tests on MapState should pin down what KeepOnMapOnly counts, the exact text of the list file, that the state file is unchanged byte for byte, and that the mark survives reopening and refreshing.